Some source files are not wrapped the way the project's formatter now wants, so a formatting check flags them. This one has a couple of statements in the Prometheus text output, the server labels and the last-reply-code metric, that are broken across lines differently from what the formatter produces. Rewrap them to match, with no change to the metrics text the program writes.

In this file, `Labels` builds the `{server="…",port="…"}` label set, and its return expression breaks right after `",port=\""`. The `pelorin_probe_last_reply_code` call to `AddMetric` puts `servers` on the same line as the `Sample` call and spreads the lambda over three lines. Neither matches what the formatter now produces. Probably the allowed line width has grown: the new breaks fall later in the line, `servers` moves up onto the help-text line, and the lambda fits on one line as `[](const ProbeMetrics& m) { return std::to_string(m.lastReplyCode); }`. Other files in the project need the same rewrapping.

I will let the formatter decide the breaks rather than pick them by hand, so a later check does not flag these statements again. Only whitespace and line breaks change. The string pieces, the concatenation order, the metric name, the help text and the `Decimal` and `std::to_string` calls stay as they are, so the output stays byte for byte the same. The existing tests of the Prometheus text should pass without changes, and they are what confirm the exposition output did not change.